The errors the argument-file reader returns say what went wrong only in their message text. A station reading the log cannot tell a line that is not INI from a value whose references grow too large, or an open failure from a read failure or an oversized file, without matching on wording. Every error should carry its kind, and the label and log form should come from one table of kinds. The argument-file failures each need their own kind: syntax, reference overrun, open, read (including the BOM case), and too large. The message texts stay as they are.

At present `Fail` wraps `MakeError(Concat(parts))` and is one way this file reports a bad argument file. It serves two different situations. One is a line that is not INI. The other is a value that grows past 1 MiB during reference resolution, or arguments that pass 16 MiB in all. `ReadFailure` builds a `SystemError("read", path, errno)` and, when fewer than three bytes were read, rebuilds it with a "BOM: " prefix. The open path calls `SystemError("open", ...)`, and the size check builds a bare "file too large (over 4 MiB)" error. None of these errors records what kind of failure it is.

The program is moving to errors that name a kind. The label, and whether a request may have been sent, then come from a single description table, and nothing sets them ad hoc. So every `MakeError` and `SystemError` call here has to supply a kind. I could pass a kind into `Fail` at each call site. But the two overrun checks are not syntax problems, and a second small helper keeps the call sites as short as they are now. That gives `Fail` for lines that are not INI, and a companion helper for the reference-growth bound, both for the single value and for the 16 MiB total. Read, open and too-large each get their own kind inline.

One edge case needs care. In `ReadFailure`, the BOM rewrap builds a fresh error from the old one's message. It must carry the read kind again, or the prefix would drop it. The growth check's arithmetic (`count > room / growth`) does not change; only its reporting changes. Elsewhere, the run sequence's `FixedError` helper, which set a fixed form by hand, gives way to kinds for the missing function name, the missing files, and an invalid config. The HTTP failure descriptions become a mapping into the same kinds. The `Error.h` include probably moves to the header that now needs it. Tests that compared `error.label` need to read the label through the kind instead.

Tests should pin down each kind by its trigger:
- a nonexistent path gives the open kind;
- a file over 4 MiB gives the too-large kind;
- a line without a key or section gives the syntax kind;
- a reference that grows past 1 MiB, and arguments that total past 16 MiB, give the reference kind;
- a read that fails before three bytes keeps the read kind along with its "BOM: " prefix.

The tests should also check that the message texts are unchanged.